On a new installation, the destination page can mistake a folder name for an existing installation. If the name typed in, or given with the target switch on the command line, ends like an entry of the update list (for example "Common Files (32b)" or "Quilno (32b)"), it should be an ordinary new folder below Program Files. Another program's files must never be moved into it. Separately, a silent run that is offered five suggested names should not stall waiting for someone to pick one. It should take the preselected first suggestion, create that folder and go on.

Today a silent run on a new installation that is offered five suggested names stays open on the destination page. The existing test SilentWithFiveSuggestionsWaits pins exactly that: a timer checks the page is still a window after its queue has drained, then presses OK by hand. In a silent run nobody is there to press anything, so that is a hang, not a safeguard. Other silent-run decisions in the installer are moving the same way, such as taking the default of a medium prompt or an error page and logging it. The destination page should follow suit: with several suggestions, it takes the one already preselected. The test should then show that the page returns 1 with nothing driven, that installState.targetFolder is pf64 plus "\Quilno", and that the folder exists on disk.

The second problem is in how a name is read. The page treats entries of the update list as installations, and such entries carry a variant mark like "(32b)". A bare name the user types, or passes with /t:, can end with the same mark. I suspect the name is matched by its ending and so classified as an install of the other variant. That would set movedFromOtherVariant and start a move of that tree into the new folder. I still need to confirm exactly where that matching happens. For a new installation (modernNew) the list holds only folder names, so nothing typed there can be an installation. A typed or command-line name has to be resolved as a plain folder below the 64-bit Program Files, and the other-variant handling should only come from an actual update-list entry.

I would rather limit the variant handling to the update case than try to make the name matching smarter. Trying to guess whether "Common Files (32b)" is a real other-variant install would still fail on names that really exist on disk. The real fact is which mode the page is in. Limiting by mode keeps the behaviour for updates as it is, and it cannot reach another program's folder.

For the edge cases, the typed test uses "Common Files (32b)" and places a real file, shared.dll, in pf32 "\Common Files". A wrong match would then have something concrete to move. It checks movedFromOtherVariant right when the name is typed, not after cancel, because the move is probably decided while typing. It also checks that previousSystemFolder stays empty and that IDC_TARGET_PATH shows pf64 + "\Common Files (32b)". The command-line test sets targetGiven, switchModern and targetArgument "Quilno (32b)" and expects the same plain-folder path with no move.

With the silent change, the waitingPage/stillOpen timer helper is no longer needed and goes away. Any silent-run caller that relied on the page waiting probably needs a look, though the copy-phase silent tests already expect the run to go through without prompts.